A greyed-out (disabled) option in the main window does nothing when clicked. Screen readers and other assistive tools, however, may still offer it a toggle or press action, and may even check it. That misleads their users. A greyed option should report itself as disabled, offer no such action, and stay unchecked if one is invoked anyway.

In the assistive tests I already have a helper, accessible(), that gives me a widget's QAccessibleInterface. There is also driver::clickOption to pick an option the way a user would. Choosing "Pheyd" probably greys out other OptionButtons. A mouse click on one of those does nothing. I want to confirm that the accessible side matches this. Qt's default button accessibility may still list toggleAction or pressAction while the widget is disabled, and calling doAction could then check the button. If it does, the widget or its accessible interface needs fixing, and that still needs a look.

The test walks every OptionButton that is not enabled. For each one it checks three things: state().disabled is set, neither toggleAction nor pressAction is among actionNames(), and the button is still unchecked after a toggle is forced through doAction. Qt can run doAction by way of a queued call, so I flush posted MetaCall events before checking isChecked. The failure message names the option and its actions. I also require at least one greyed option, so the test cannot pass by finding none.